Today the document viewer handles Canvas as a special case by name when it looks for full quiz copies and for question banks kept outside the manifest. Any other LMS that does the same is ignored. The viewer should ask about LMS package quirks in one general way, so supporting a new LMS needs no changes to the document code.

The document currently calls the Canvas-specific helpers directly. ShowResource uses FullQuizCopyHref to pick the full copy of a QTI quiz, and FindQuestionBanks fills questionBanks_ from UnlistedCartridgeQti, which returns CartridgeQtiFile values. The Canvas code is moving into an LMS module as CanvasPackageRule, behind a PackageRule interface. The registry now exposes aggregate answers: FullQtiCopyHref returns the fuller copy of the first rule that finds one, and UnlistedQti concatenates every rule's results in registry order. So I include lms_registry.h here and call FullQtiCopyHref and UnlistedQti instead. I don't dispatch on the LMS myself, because the point is that the document never names an LMS.

The fallback stays the same. When no rule finds a copy, the href is empty and the manifest address is shown. The header's vector type becomes UnlistedQtiFile, and the report's CheckCartridgeQti follows the same rename. A test should pin down that a Canvas package still shows its full copy and lists its banks through the registry. It should also pin down that a package with no matching rule falls back to the manifest file and has no banks.